The lane pass that builds power sums is slower than it should be whenever the lanes' windows differ. Today one differing window, or a left-out index, makes every observation of every batch go through the window mask, even though neighbouring grid points share most of their windows. I want that pass to pay for masking only on the observations where some lane's window actually differs, as the moments pass is being made to do. The sums must stay bit-for-bit what they are now, with or without a skipped index, because callers compare and cache these results.

Right now `lane_power_sums_body` takes a compile-time `Masked` flag, and `lane_power_sums` picks the masked copy whenever `masked` is set or `skip` is non-null. In that copy every observation builds a `KeepInsideWindow` from comparisons of a running `index` against `first`, `last` and `skipped`, then masks `kw`, `t` and `y` before `add_power_terms`. That is correct. The cost is that it is all-or-nothing: if a single lane's window is a little narrower than the span, the whole span pays for three compares and five ANDs per observation. For grid points whose windows nearly coincide, almost all of that work is wasted.

My plan is to turn `masked` into a runtime argument and work out, once per call, the indices that every lane's window holds, using the new `common_part`. Each batch is then split with `batch_parts` into a masked head, an unmasked middle and a masked tail. Both kinds of observation go through one inlined `add` lambda that takes the keep functor: `KeepEveryTerm` for the middle and a `KeepInsideWindow` for the edges. The edge lambda starts `index` at `base + from`, so the mask still lines up with the true observation index. I prefer this to keeping two template instantiations and choosing per batch. Windows rarely line up with batch boundaries, so a per-batch choice would still mask nearly everything. The shared `add` also keeps the two paths from drifting apart. I need to check that `KeepEveryTerm` is a plain identity keep usable here, since the moments pass is meant to share it.

The three kinds of call map onto this as follows. With no mask and no skip, `common` is the whole `span`, so every batch falls entirely in the middle and runs as the old unmasked copy did. With a skip, I set `common` to the empty `Window{0, -1}`, and `batch_parts` returns `{0, 0}`, so the whole batch is masked. I could carve the skipped index out of the common part instead, but a skip is the uncommon case, and masking throughout keeps it clearly correct. With `masked` set, `common_part` may come back empty when some lane's window is empty, and that also gives full masking. If the common part only partly overlaps a batch, the clamps in `batch_parts`, including the `to < from` guard, keep both edges in range.

The results stay bit-for-bit the same. In the middle every lane's window holds the index, so the mask would have passed every term through unchanged. Outside it the mask still replaces terms with +0.0. Observations are still added in increasing `i` within each batch, and batches in increasing `base`, so the order of the floating-point additions does not change. The caller only needs to forward `masked`. Putting `always_inline` on the lambdas and on `KeepInsideWindow::operator()` should stop the compiler from outlining the per-observation work. `kBatch` growing to 64 changes nothing about correctness.

A test should compare lane results with the scalar per-point power sums, bit for bit. It should use grids whose windows differ at either end, so the common bounds fall inside a batch and on batch boundaries. It should include spans shorter than one batch and longer than several, an empty lane window, and calls with a skipped index. The unmasked, no-skip path should also be checked against those same results.